The consultation "Filtros" form builds its own code fields: a code box, a lookup button and the code's name beside it. Each one looks up its code when the user leaves the box or presses the button. This logic is private to the form, but other consultation and filter windows need the same kind of field. Today they would have to copy it. I want one shared code-lookup field that this form and the others can use. For the user, the form must behave exactly as it does now: same fields, same lookups, same name display.

Right now the form declares a private `CodeField` struct. It holds the `TVorelEdit`, the lookup `QPushButton`, the name `QLabel` and a `receptionui::LeaveWatcher`, plus the lookup settings: table, module-dir flag, kind, browser caption and name field. `addCodeField` creates the widgets and stores each struct in `m_codes`, a vector of unique_ptr. It wires the watcher to `lookUp(code, false)` and the button to `lookUp(code, true)`. The name label starts as "...", and a `nameShown` helper treats that placeholder as empty. All of this, including the table and workspace includes, lives inside one form. That is why it cannot be reused.

I'll move the whole thing into a `CodeLookupField` widget that owns its caption label, edit, button, name label and leave watcher. Its lookup settings come as one `CodeLookup` value. I'm not going to add a plain helper function, because the field carries state: the watcher, the configuration, and the placeholder handling. A parented QObject also lets Qt own it. I construct it with `grid->parentWidget()` as parent, so I no longer need `m_codes` or `<vector>`. `addCodeField` shrinks to placing the four parts in the grid and keeping the 200-pixel minimum width on the name label. The browser runner is passed as a getter lambda rather than a reference, so the form's own lazily made `runner()` is still only resolved when a lookup actually happens.

In `buildWindow`, each call now has to pack its table, kind, caption and name field into a `CodeLookup`. Any code that read `field`, `name` or the "..." placeholder through the old struct has to switch to the new accessors. I still need to check that code in the form. Tests should pin down four things: leaving the box looks up the code, the button opens the browser, an empty or unknown code leaves the name reading as empty, and the widget names derived from the field name (`AtachB…`, `LDesc…`) stay the same.